The rules struct for row lists cannot be a compile-time constant today, because its sort field is an owning string. Each list's rules end up built at runtime instead of being declared once as constants. The sort field should be a plain, non-owning name, so that rule sets can be constants. Loading sorted rows must keep working exactly as it does now.

Today RowListRules keeps sort_field as a std::string. That owning member blocks rule sets from being constexpr or cheap static constants. Every sort field I expect to pass is a literal field name, so nothing needs to own the text. Changing the member to std::string_view removes the obstacle. I will add a comment saying the name has to outlive the list, which a literal does. I prefer this to a const char*: string_view keeps the empty() check LoadRows already uses, and the default-initialiser comment still applies. The catch is that GetSortedRows still takes a std::string. LoadRows will therefore build a std::string from the view right at the call, and only when the field is non-empty.

Call sites that assign a std::string to sort_field need a look. A temporary or local string would leave a dangling view. This is probably rare, but I should check each rule set. A test should confirm that a list with a sort field set still loads rows in ascending order of that field. It should also confirm that an empty field still keeps platform order.